The id-set helpers (the distinct-id routine and the id-set parameter wrapper) live in the calculation layer. Yet code outside calculations, such as the row cache and the requirement builders, depends on them. They are general utilities and belong with the other core helpers, so that callers do not pull in the calc layer just to deduplicate ids or bind an id list.

Right now this file includes "calc/boundset.h" and calls calc::Distinct twice. Both calls dedupe product ids before handing them to ProductBalances, once in BuildRequirementFromDayMenu and once in OpenSavedRequirement. Once boundset.h moves under core and its contents go into the core namespace, those references have to follow. I'm doing a straight relocation, with no compatibility alias left in calc. A forwarding header would let stale includes linger and keep the layering muddled. The behaviour of Distinct stays the same, so the GramRounding arguments and the rest of the balance handling need no change.

The include moves next to the other core headers, keeping the list alphabetical. Other users have to change too. The row-cache header includes "boundset.h" relatively and uses unqualified Distinct and IdSet, so it needs the new path and core:: qualification. planproducts does the same with calc::Distinct and calc::IdSet. Any remaining users probably need a project-wide search. A successful build is the main check. An existing test on the requirement balances should still pass, since only the namespace changes.